When SIGTERM arrives while the registry of started child processes is in the middle of being changed, the signal handler still walks that list and asks each child to terminate. A half-updated list can be read inconsistently. The handler should skip the walk in that case and still chain to the host's own SIGTERM handler, so that shutdown stays well-defined.

Right now ipc_signal_handler, on SIGTERM, walks the registry of live children and asks each started one to terminate. The existing death test checks this: the order is 31, 32, 33, one that was never started is skipped, a refused terminate does not stop the walk, and the host handler then gets signal 15. Nothing guards the walk. If the signal lands while a constructor, destructor or pid assignment is relinking the list, the handler may follow a dangling or half-written link. A lock is not an option inside a signal handler. I'll add a scope marker, IPC_REGISTRY_CHANGE, that the registry-changing code holds. The handler checks it, and if a change is in progress it skips the walk and only chains. Skipping is the only choice that is safe in a signal context. Waiting would deadlock, because the interrupted change cannot finish until the handler returns.

The registry mutation paths need to hold this marker, and the flag it sets probably needs to be a volatile sig_atomic_t or a lock-free atomic. That still needs checking. For the test, I'll make the walk lambda take a flag. The existing expectation stays unchanged for the normal case. A new case holds an IPC_REGISTRY_CHANGE, through std::optional, around the signal and expects no terminate requests in the log, with the chain still delivering signal 15.